The per-lane loops over a block are tagged with a GCC-only hint saying the lanes are independent. Clang doesn't understand that hint, so it probably doesn't vectorize these loops as well as GCC does, and other compilers may warn about an unknown pragma. The independence guarantee should reach every compiler that can accept it, and compilers that cannot should build quietly.

Right now FOR_LANES always puts _Pragma("GCC ivdep") in front of the loop over i from 0 to block. The comment above it gives the contract: a destination may alias a source, but only lane for lane, so no iteration reads a lane that another iteration writes. GCC uses ivdep to drop its runtime alias checks. Clang has no direct equivalent and ignores that spelling. It probably emits an unknown-pragma warning, and it likely adds overlap checks or skips vectorizing. Clang defines __GNUC__ as well, so a plain __GNUC__ test would pick the GCC pragma for it. That is why __clang__ has to be tested first.

For clang the closest match is "clang loop vectorize(assume_safety)". It tells the vectorizer to assume there are no loop-carried dependences, which matches the lane-for-lane contract. For any other compiler the hint expands to nothing. I keep it as a separate LANES_INDEPENDENT macro so that FOR_LANES itself stays a single line.

Worth checking: the generated code for each compiler. Lane-for-lane aliasing must still give correct results, for example an operation whose destination is also one of its sources.